When a C plug-in action cannot run at all, the run can still end as a success. This happens when its library is missing from the package, the library cannot be loaded, or the named function is not in it. The failure is noted, but as soon as the sequence moves on to any other action it is forgotten. The run then ends as if nothing went wrong. An action the engine never completed should stay the run's failure to the end, unless the sequence checked that action's EXIT_CODE before going on. A function that ran and returned non-zero should behave as it does today.

Today three paths where the engine gives up on a C plug-in call seq_note_failure. These are locate_in_store finding the library absent from the package, dlopen failing in load_and_call, and dlsym finding no symbol. That note only lives until the next action. seq_action_ran clears the pending failure whenever the sequence goes on, which is correct for a function that ran and gave its own verdict. It is wrong when the function never ran: the author's sequence never saw a real result, yet the failure simply disappears.

The shared sequencing code now has seq_note_incomplete for this case. It keeps the failure to the end of the run unless the sequence reads that action's EXIT_CODE before its next action. Empty words keep any note already set, or else let the walk name the action. So I switch the three notes in this file to seq_note_incomplete.

That alone leaves gaps. run_located has other early returns, such as a null session, the locate step failing, or the out-of-memory catch, and those note nothing. I could add a call at each one, but that is easy to miss when new paths appear. Instead I rename the body to run_located and let plugin_run wrap it. load_and_call gets a `called` out-parameter. I set it to true only immediately before fn(session), once the symbol is resolved and the signal mask is open. If the wrapper sees a non-zero result and the function was never called, it calls seq_note_incomplete(""). The specific words from the inner paths survive because of the empty-words rule.

I deliberately don't mark every non-zero result as incomplete. A plug-in that runs and returns non-zero has spoken, and the sequence may legitimately branch on it or carry on. A throw from inside fn that lands in the catch counts as called, so it is not treated as incomplete. A zero result with called still false shouldn't happen, and the wrapper leaves it alone anyway. plugin_run_by_name also goes through load_and_call, so it needs a local `called`. Its result stays unchanged, and its load failures are now noted as incomplete too. Whether that caller should also note bare early failures still needs a look. The shell executor gets the matching treatment on its side.

A test should run a sequence where a C plug-in names a library absent from the package, followed by an ordinary action with no condition on EXIT_CODE. The run must end failed, with the missing-library words. The same sequence with a condition reading EXIT_CODE right after the plug-in should not keep the failure. A plug-in whose function runs and returns non-zero, followed by another action, must still be cleared as before. A missing symbol and a null session should each end the run failed.